The thanks text in the morgue's book of the dead appears as one long run-on paragraph, so the four groups (KÁMOŠE, KAPELY, BETATESTERY, OSTATNÍ) blur together. It should read as a proper credits page: a heading, then each group on its own line, then the sign-off.

Right now kGreetings is one continuous string. The heading "Kniha mrtvých této márnice děkuje a zdraví:" runs straight into "KÁMOŠE - ", and each later group follows the previous one after "... ". The text is correct, but in the modal it becomes a wall of text. The simplest fix is to put newlines into the constant: a blank line after the heading, a single newline between the four groups, and a blank line before "Díky moc a ať vás nikdy nepitvaj! - Drubo". I keep the wording the same and only change the breaks. Splitting it into several messages would add extra modal runs, and the test counts modalRuns.

The current test in TheBookFindsTheDrawerFirstAndThenThanksEveryoneInABox checks for " KAPELY - " and the other groups with a leading space, so it would now fail. I'll change it so the text must start with the heading followed by "\n\nKÁMOŠE - ", and so each other group must be preceded by "\n". That pins the one-group-per-line layout. I'll run the groups in a loop that reports which one is missing. The narration and the bookOfDeadState checks stay as they are. I should probably also check that the modal really renders "\n" as a line break.